In the editor, the Properties button on the slide list does nothing in the session, so there is no way to move a slide by typing a new position. Begin Slide Show also skips the question about music that should come up when the music box is ticked, and the menu item has no F5 key. Its enabled state may lag behind the Begin button, so F5 may not work until the menu has been opened. Properties should edit the current slide and refresh the editor afterwards. Beginning a show should ask about music first and then hand over to the show window.

Today the session connects the editor's beginShowRequested signal to a lambda that calls show_->startShow() when the document has at least one slide. There is no music advisory step, and the session does not hold or wire a slide properties dialog, so slidePropertiesRequested goes nowhere. On the menu side, ShowFileCommands makes beginShowAction without a shortcut. Its triggered handler clicks the beginShowButton, and I need to check how the action's enabled flag is kept in step with that button today. If it only catches up at some later moment, such as when the menu opens, the key would do nothing before then. That is the problem the test message about F5 refers to.

The session gets a SlidePropertiesDialog and a MusicAdvisoryDialog, both parented to the editor, and a ShowLauncher that owns the "ask about music, then start" sequence. I am not growing the inline lambda, because the order of the dialogs and the editor hiding and showing again is launcher logic, not session wiring. editSlideProperties returns early when there are no slides. Otherwise it opens the dialog at currentSlideIndex with the default delay and the music folder. Afterwards it marks the document modified, refreshes the slide list and updates the status, because the dialog can reorder slides. The music folder comes from EditorServices and falls back to AppFolders::musicFolder() when empty, so tests can avoid the real library.

For the action, I give it F5. I also install an event filter on the Begin button that copies the button's enabled state on each EnabledChange event, and I set the action's state once when the filter is installed. Syncing only when the menu is about to show would leave the shortcut wrong until someone opens the menu, which is the case F5 most needs to cover.

Both dialogs run modally, so the tests drive them with QTimer::singleShot(0, ...) queued just before the click or trigger. The callback then runs inside the dialog's event loop. These tests need QTimer, QLineEdit, QListWidget, QPushButton, QToolButton and QAction, plus the dialog and ShowWindow headers.

The first test builds five small images, adds them as slides, clears the modified flag, and selects row 3. Inside the dialog it records the position field's text, types 1 and presses Return. It should pin down several things. The field shows the 1-based position "4". Return confirms and closes the dialog. The list then reads p4, p1, p2, p3, p5. The document is modified. No message box was raised. Enter confirming the edit is the easy thing to break if the dialog's default button or the edit's returnPressed handling drifts.

The second test checks that beginShowAction starts disabled with no slides and has F5 as its shortcut. After adding one slide and calling updateButtons, the action must be enabled without any menu being opened. With musicBox checked, triggering the action must show the advisory. The callback clicks its continueButton, after which the show window is visible and the editor hidden. Stopping the show must bring the editor back. I still need to check that ShowLauncher really leaves the editor hidden while the show runs and restores it on stop, because the test relies on that.